In the level log, an alarm event announced at an evaluation should carry exactly that evaluation's timestamps: its line should begin with the evaluation's local time and end with its universal time. Today only the local time is taken from the evaluation; the universal time is worked out afresh when the line is written. It can then disagree with the measurement line it belongs to, which breaks ordering and matching by universal time.

Today `AnnounceWaitingAlarms` hands `Announce` only the evaluation record's local `Time`, and `LogAlarmEvent` rebuilds the universal time as `time - LeadOf(PlatLocalClock(), PlatUniversalClock())`, using the clocks' lead at the moment of writing. The evaluation's own line is written from the record, which holds its own `Universal`. Any gap between taking the record and writing the event can open a difference. A slow reply makes that gap long, and a shift in the lead in between, or the two clock reads landing apart, would probably give a universal stamp that no longer matches the evaluation's. Guessing the universal time again from the present lead is the weak point. So I want the real universal instant carried along with the local one.

I'll pass the whole `LevelRecord` pointer to `AnnounceWaitingAlarms` in place of the `EachAtItsOwnTime` sentinel. Null means each event uses its own time. `WaitingAlarm` gains a `Universal` taken in `Await` next to `PlatLocalClock()`, so events without an evaluation still have both clocks read at their decision. `Announce` and `LogAlarmEvent` take the universal time explicitly. The direct callers (guard blind, blind, sight back, daily sign) pass `PlatUniversalClock()` or their own universal value, and `EvaluateLevel` passes the last history entry. The test sets a 900 reply delay, evaluates with a log folder, and checks in the level log that the `Ereignis` line's first and last fields equal the `Messung` line's.